At the classic window size, once the events page holds enough events for the table's vertical scroll bar to appear, the key column should still be fully visible without scrolling sideways. Today this case is not pinned down by the classic-size layout test.

The classic-size layout test already checks that the mode control stays inside its page and that the page fits the window. It does this without many events in the table. A full events table shows a vertical scroll bar, which takes width from the viewport. Columns sized for the width without a scroll bar could then push the key column past the right edge, so the operator would have to scroll sideways to read it. Whatever sizes the events columns probably needs to account for the scroll bar's width. That fix, if it is needed, is in other code.

Here I extend the same test rather than adding a new one, because it already sets up the classic size. It scans, switches to the events page, and asks the simulator to burst 60 events from one device. It waits for 60 rows, then waits until the vertical scroll bar is visible, so the check cannot pass just because no scroll bar has appeared yet. It then requires the existing spread() measure to be no wider than the viewport, printing both numbers on failure. I need QScrollBar for this.